Some test sources no longer match what the project's formatter produces. The help tests split two message expectations across lines, and a thread-related test writes a blocking invokeMethod call on one line, both differently from the formatter's layout. Running the formatter therefore rewrites these files. The sources should match its output so format checks pass and diffs stay clean.

Both help tests build the expected notice text, the missing-manual message and the no-browser message, with QStringLiteral and manualPath(), and pass it to messages->expect with mkNotice. Each call currently breaks after mkNotice. The formatter wants the whole call on one line. In the other test, the RunningCopy destructor calls QMetaObject::invokeMethod with a lambda that deletes call_ and Qt::BlockingQueuedConnection on one line, and the formatter wants the arguments moved to a continuation line. The constructor just above already uses a similar broken layout, so this is probably just the formatter's usual handling of a lambda argument.

I run the formatter and take its output rather than adjusting lines by hand, so the result holds up on the next run. Nothing about behaviour changes. The message strings, the trigger of MenuHelpdoc, verifyDone and the checks on opened stay the same, and the delete still runs through a blocking queued call before the thread quits. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the check. Other files may need the same pass.